When the operator connects from the network window and the chosen line cannot be saved, nothing says so. They should see why, in a box over the network window itself. Code also needs a way to close every open modal box or dialog, as Esc would.

Today ShowMessage always parents its box to QApplication::activeWindow(). ConnectClick ignores whatever connector_ reports, so a choice that was not kept fails silently. The file side is starting to report a reason: WriteNetworkChoice now fills a SaveFailure, and ReadNetworkChoice refuses a path that is not a regular file. The connector probably returns that text, and NetworkWindow shows it. I give ShowMessage an optional parent that defaults to nullptr, which keeps the active-window fallback. Existing callers stay unchanged, and the network window can pass `this`, so the box does not depend on which window is active at that moment. ShowBox takes the parent. ShowExceptionMessage passes nullptr. A sink, when one is set, still swallows the text before any box opens.

For closing dialogs, I walk the top-level widgets and call reject() on each visible modal QDialog. That covers QMessageBox and Qt's own QFileDialog. Whether native file dialogs appear there still needs a look. Each reject ends its nested exec loop, and control returns to the code that opened the dialog. Tests should pin down three things: ConnectClick routes non-empty connector text to the sink, empty text shows nothing, and dismissing makes a running exec() return.